The helper that stands in for another user cannot really be present on a server. It never opens the server's notes, and it always marks a note as in use. Tests of server backup and restore need it to count as connected from its open, either with one note open or with none.

Right now holdMarks reads the note number from argv[4]. When it is not on a server, it starts a NotesFileUsers beside the file and refreshes it. Then, in every case, it calls markInUse(number, true) before printing "ready". On a server the comment already says the server knows who is connected. But nothing here opens the server's notes, so the helper probably never shows up as a connection. A refusal such as mayRestore, which now asks othersOnServer on a server, would then have no one to find.

So on a server I open notes.databaseFile with openDatabaseFile first, and return 1 if that fails, the same way the refresh failure returns. I also treat a number of 0 as "connected, no note open" and only call markInUse when number > 0. This lets a test keep the user present without holding any note. A test should pin down both cases: a restore refused while the helper sits on the server with no note, and one refused while it holds a note.